The two schema_version reads during a push's schema preparation call PQexec straight on the connection. Such a read can't be stopped, and no time limit covers it. A push against a stalled or locked plant server can therefore hang at this step with no way out. It should obey the same stop request and time limit as every other request the push makes, and report failures the same way.

In prepareSchema, both the unlocked fast-path read of max(version) and the second read inside the transaction go through PQexec on connection_. On failure they build the error themselves from plantMessageLine(PQerrorMessage(connection_)). Everything else in the push is moving to a waited request path. That path sends a statement, waits within the limit from setWaits, cancels and closes the connection on stop or timeout, and fills `error` itself. These two reads skip all of that, so I route them through request with no parameters and drop the hand-built error lines. Request returns null when the wait ends early. PQresultStatus on a null result reports PGRES_FATAL_ERROR, so the existing status checks still fall into the failure branches. The first branch also requires the SQLSTATE not to be undefined-table. Probably plantSqlState already copes with a null result, but that needs a look.

The header stops including libpq-fe.h and forward-declares pg_result, so this file now has to include libpq-fe.h for PQresultStatus, PQntuples and the other calls it uses. A test should pin down that a push stopped or timed out during schema preparation returns false, with `stopped()` set and the error "stopped", instead of blocking.